When an alert with a text field is up (a rename prompt, for example), a script's `type` step cannot reach that field. Scripts should be able to type into and clear the alert's own field. They should name it by its text or placeholder, or by the alert's title. Typing into fields behind the alert should still be refused.

Today ScreenDriver::findField searches the screen's views for a TextField or TextView showing the given text. ScreenDriver::type also refuses through modalBlocks("type") whenever a modal is up, and fails when the field is not on screen. Both apply even when the field belongs to the alert that is up, so the one field a person could actually type in is unreachable. I'll make findField look at AlertView::topAlert() first, matching each of its text fields by shown text or placeholder. If none matches, the alert's title names its first field, because a rename prompt's field often starts blank. For example, a field holding " " has nothing useful to match on. In type I'll skip the modal and on-screen checks only when the field is one of the top alert's fields. Anything behind the alert still gets "cannot type: an alert is up".

The help text for `type` needs to mention the title form. A test should put up a PlainTextInput alert and type into it by title. The same test should try typing into a screen field, expect exactly one failure with the line-2 message, and confirm that field stays empty. Clearing the alert's field by its new text and then typing again by title should leave "第三版".